On Windows, taking the lock beside a store opens whatever already sits at the lock path. If a link or a folder has been put there, the lock follows or uses it. The lock should refuse anything that is not a plain file and report why. This matters because the lock must never end up creating or opening a file somewhere else.

Today the Windows AcquireFileLock calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. A symbolic link or junction at the lock path is therefore followed to its target, and nothing checks what the handle actually refers to. The POSIX side is gaining O_NOFOLLOW plus an fstat check, and the header now promises that a link or non-plain file is refused with kFailed. Windows has to keep that promise too.

I'll add FILE_FLAG_OPEN_REPARSE_POINT so that a reparse point is opened as itself and never followed. Then I'll ask GetFileInformationByHandle for the attributes and fail if either the reparse-point bit or the directory bit is set. Checking through the open handle avoids a gap between checking the path and opening it, which a separate attribute query on the path would leave. The failure message is plain text, and the store caller wraps it with the lock file's path. A test should plant a symlink and a folder at the lock path, then expect kFailed and expect that the link's target is not touched.